The duplicate sets list in folder findings can be swapped for a different page while a view is still showing it: typing a filter, going to the next page, or resetting. When the new page is shorter, and the copies of its first set are cached at that moment, a view may be told about rows that are already gone, or read rows that no longer match what the model holds. That risks wrong rows or out-of-range reads in the UI. Every row a view hears about must exist when it reads it, and the row count must match the sets the model reports.

FolderFindingsModel keeps the current page of sets, exposes it through setsModel(), and holds a members cache keyed by set index. After a reload, set 0's copies are in membersCache(). When setFilterText, nextPage or reset brings in different sets, the cache for set 0 has to go. The size of the list changes at the same moment. If the row change and the cache eviction are announced in the wrong order, a view can read past the end of the new list. I still need to look at how the model signals these moves, but first I want a test that catches the failure.

I will drive it with ViewReader, the helper that reads every row a model announces and records any read that fails. The same helper watches SpaceNodeList in the space tests. For each case I set how many sets the fake answers before, reload, and check that set 0's members are cached. Then I swap the kSets answer for other sets, perform the action, and wait until a new kPairs query has gone out and loading() is false. Reset is the exception: it issues no such query, so I skip the wait. The cases are a filter from 150 to 3, a filter to none, and a filter from 3 to 150, which should show 100 rows, one full page. The last page after nextPage on 150 should show 50, and a reset should leave 0.

The test pins down three things: the row count of setsModel(), the size of sets(), and an empty problems() list. It also checks that reads() is above zero, so the test cannot pass merely because the view never read anything. The "filter to more" row guards the growing direction. The empty and reset rows cover the edge where nothing remains.